A run that uses `--map-root` still fails on machines that mount the shared storage somewhere else, when the batch file is named by its shared path, for example `--batch /shared/jobs.ini`. Sources and picture watermarks are translated to the machine's own mount, but the batch file is opened exactly as given, so it is not found there. The batch file should be found through the same mapping as the sources. Then several machines with different mounts can run the same command line, read and write at their own mount, and share one ledger that names the shared paths. A resumed run on another machine should find done what the first machine converted.

Today `main` reads the batch file with `ReadBatchFile(a.batch, ...)` before it builds the `TPathMap` from `a.mapRoots`. The map is built later, after the shard is chosen, and it is first used when the shard's jobs are picked. That loop translates each source, and each image watermark, from its shared name to the local one with `map.Local(AbsolutePath(...))`, and it records `map.Shared(...)` for the ledger. The batch path is never translated. When the only name everyone agrees on is the shared one, a machine whose mount differs cannot open the batch file, so the sharded setup fails on its first step.

The fix is to build the map first, before the batch file is read. If a batch is given and the map is not empty, I make the batch path absolute and pass it through `map.Local`. With no map rules the path stays exactly as typed, so runs without `--map-root` are unchanged. A relative batch path has to go through `AbsolutePath` before mapping, because the rules match whole roots. Building the map earlier also means a bad `--map-root` rule is now reported before any batch-file error. That order seems right to me, because a mapping mistake is often the reason the batch file cannot be found.

While I am here, I want the shard selection out of `main`. Inline, it keeps three vectors in step: `jobIds`, `sharedSources` and `shardJobs`. It also relies on a separate `NumberSharedOutputNames` pass that runs over the whole list first. I am moving it into the sharding module as `SelectShardJobs`. It returns one `TShardJobs` that holds the jobs, their indices in the whole list and their shared names, so the three cannot drift apart. It can also be tested without the command line. `AbsolutePath` moves there too and is declared in the header, because `main` still needs it for the batch path. The header now has to include the job-settings header for `TJobSettings`. `main` then reads `shardJobs.Jobs`, `.Ids` and `.Shared` for the verbose count and for `setup.JobIds` and `setup.SharedSources`.

The numbering has to keep its meaning. The count of earlier jobs whose source has the same name without the extension must cover every job in the list, not only the ones in this shard. Otherwise shards would give different numbers to the same output. So inside the helper I count every index before the `shard.Contains(k)` check, and I assign `FirstOutputNumber` only when `numberOutputs` is true. That flag is true when the run is sharded or resumed, as before. The counting works on the path as given, before any mapping, which matches the old order where numbering ran first. The watermark loop only runs when the map is not empty, which is the same condition as before, just checked once.

Edge cases to keep in mind. An empty `a.batch` skips the mapping. A batch path that matches no rule comes back unchanged from `map.Local`, presumably. A source named in the batch by a relative path, like `in/c.ts`, has to resolve against wherever `ReadBatchFile` anchors relative names. I should check that it anchors them in a way the ledger then records under the shared root.

The test should set up one storage folder reached through two symlinked mounts, and a shared name that no machine actually has. The batch file should list one source by its shared absolute name, with a space in it, and one source by a relative name. Run once through the first mount with `--resume`, `--map-root` and `--batch` given by the shared path. Check that both outputs exist and that the ledger lists both sources and the outputs under the shared root. Then run through the second mount and check that no job is queued and that both jobs are reported done.